The desktop client still carries opaque names on its main window, the stock detail dialog and the stock list page, such as TForm1, Tstokayarinti, araedit, sPageControl1, adet, ParcaliTus1, popstok and sbilgi. Anyone reading or writing a test has to guess what each one is. The tests that drive these widgets are hard to follow for that reason. I want these classes and accessors to have plain, descriptive English names. Behaviour must not change: the same search, basket and dialog flow, and the same Turkish text on screen.

The catalogue end-to-end test drives the real window. It opens a TForm1 and signs in. It types into araedit, reads the tabs from sPageControl1 and takes the page from stockListPage(). It triggers the first action of popstok() to open the add-to-basket dialog, and it checks the basket on the server using sbilgi(). In the detail dialog helper it casts the active modal widget to Tstokayarinti and reads adet and _stokno. It then sets adet and clicks ParcaliTus1. None of these names says what it holds. A reader has to know that adet is the quantity, that ParcaliTus1 is the confirm button and that sbilgi is the session.

The underlying need is readability. The classes themselves are being renamed elsewhere: the main window becomes MainWindow, the detail dialog StockDetailDialog, the sign-in dialog SignInDialog, and the order dialog OrderConfirmationDialog. Accessors get names like searchBox(), pages(), stockPage(), contextMenu() and session(). This test cannot compile against the old names, so it has to follow. I could keep the old accessors as thin aliases so tests keep working. That would leave two names for each widget, and the opaque ones would live on in every test. A clean rename, done in every caller at once, is simpler. I can see it has to reach the ordering end-to-end test, the search benchmark (where SpeedButton1Click becomes clear() and StokKolonDuzenle becomes layoutColumns()), and the sign-in test (where FormCreate becomes start() and AyarKlasoru becomes settingsFolder()). Other callers probably exist and still need a look.

The main care is to rename only identifiers and leave data and user-facing text alone. The window title "Sepete Ekle", the warning "Lütfen en az 3 harf giriniz !", and the tab suffix "=Stok Listesi" are what the user sees, so they stay as they are. The column keys KALAN, STOK_STOKNO, MIKTAR and STOKNO come from the server's tables, not from C++ names, so they must not be touched either. Some accessors stay as they are for now, such as the page's stok() and grid() and the window's basketPage(). I'll leave them rather than widen the change.

For the dialog, the members read from outside become quantity, stockNumber and addButton. The test reads quantity->value() and stockNumber, then sets quantity and clicks addButton. The logic stays the same: the first open must show 1 with stock number 1, and the second open of the same item must show the basket line's 3. Only the member names move.

The window's side needs the same care. searchBox() must still be the line edit that is disabled while a search runs, because the test waits on isEnabled() as its signal that a search is done. pages() must still be the tab widget whose first tab text carries the row count. contextMenu() must still have "Sepete Ekle" as its first action, since the test triggers actions().first().

The test itself should keep pinning down the same behaviour under the new names. Two letters give a single warning and no search. A part number typed with spaces, dashes and dots still finds the item and puts the count in the tab title. Stock quantities never rise down the list. Adding 3 creates one basket line, and reopening the same item edits that line to 5 instead of adding a second one. Only the short-search warning is ever shown. If that all passes unchanged, the rename has not changed any behaviour.